While a modeless tool such as Darken is open, the editor locks every picture command: the gallery, undo and the other picture actions are disabled until the tool closes. A user who wants to invert or filter the picture has to close the tool first. The goal is to let the user keep editing while the tool stays open. The tool should follow the current picture, so that accepting it applies its effect on top of any edits made meanwhile and no edit is lost.

Right now `openModelessTool` opens the tool inside `withCheckpoint`, and `updateActions` treats an open `m_modelessTool` as a reason to disable the picture actions. The session also takes one snapshot of the picture when it starts. If I only re-enabled the actions, the tool would keep previewing, and then applying, the old picture, so an edit made in between would be overwritten. So the document's `pictureChanged` handler has to tell the open tool's session to reload its source. Other files then store the undo step from the session's last operation at accept time, not as a checkpoint taken beforehand. I guard the reload with both `m_modelessTool` and `m_previewSession`, because a modal preview tool also sets `m_previewSession` and should not be reloaded this way.

Two more things belong here. While the window is working in the background, `beginWork` and `endWork` disable and then re-enable the tool, so the user can't hand it a new value in the middle of an edit. I also install an event filter on the design view's viewport, so the tool can pick points from the picture (`pickFromPicture`); the filter's handling still needs a look. The test should invert the picture while the tool is open and check three things: the preview matches darken applied to the scaled inverted source, accepting gives darken(inverted), and the history grows by one or two steps.